When compressing with the LZSS coder, the bytes already read for the first block reach the coder only through a special block reader that is swapped in for that one operation and swapped back out afterwards. Anything that reads input by the ordinary route does not see those bytes, and the special reader keeps its own CRC and byte-count bookkeeping. I want the buffered first block to come out of the normal input path, counted once, and never left over for a later operation or for the paths that restart from the beginning of the file.

Right now `CodeInto` keeps the normal hooks for the stored and LZH paths. For plain LZSS it calls `SetBlockHooks` with a lambda. That lambda copies from `g_engine->first` until `first.given` reaches `first.size`, then hands off to `ReadBlock`. It updates `input_crc` and calls `CountIn` itself. `~Operation` then calls `InstallHooks` to put the regular hooks back. So the first block exists only inside that lambda, and `ReadInput` knows nothing about it. Any caller that goes through `ReadInput` would skip those bytes, and the CRC and count logic is kept in two places.

I'll make `ReadInput` the single place that serves the first block. It copies `min(count, first.size - first.given)` bytes from the buffer and advances `given`. Only when the buffer is used up does it check `input_ended` or call `input->Read`. The existing CRC line at the end already covers `n` bytes from either source, so the lambda's CRC update goes away. With that, the hook swap in `CodeInto` and the `InstallHooks` call in `~Operation` are no longer needed.

Replacing that hook swap I could also have wrapped `ReadBlock`. I don't, because that would still leave `ReadInput` callers blind to the buffered bytes. The lambda also called `CountIn` on the buffered bytes. I need to confirm that `ReadBlock` or its caller counts what `ReadInput` returns, so nothing is counted twice or dropped.

The buffer now stays live across the whole engine, so every path that doesn't want it has to discard it. The stored-copy and mode 2 paths call `input.Seek(0)`, and they must also set `first.given = first.size`. Otherwise they would read the first block twice. `~Operation` must do the same, so an operation that fails or finishes early leaves no stale bytes for the next one.

Ordering in `ReadInput` matters. If the initial read was short and `input_ended` is already set, the buffered bytes still come out first, and only then does it return 0 without another system call. A request smaller than what is left takes part of the buffer, and the next request continues from `given`. I'm also dropping the copy of `source_info.reserved` into the header's `reserved` field, so the field probably stays at its default. Whether anything reads it back still needs a look.

Tests should check these things:
- An LZSS compress round-trips, and its stored CRC-32 matches the source.
- A file shorter than one block still works.
- The stored and mode 2 outputs contain each input byte exactly once.
- A second operation after a failed one does not pick up leftover first-block bytes.